A resolution list written with a space after the comma, like "1280x720, 1920x1080", loses every entry after the first. Negative sizes, which a program's request can carry, also count as allowed. Both spellings should be read correctly, and any size below 1 should be rejected.

ParseNumber reads decimal digits starting right at the given pointer. When an entry follows ", " the pointer sits on a blank, so the digit loop stops at once and the entry comes back as 0. Such an entry never matches anything, and the user only sees the first size. I'll skip spaces and tabs before reading the digits, so every caller of ParseNumber tolerates blanks. That is simpler than making each list walker trim its own input. The INT_MAX saturation stays as it is.

IsResolutionAllowed only rejects a width or height equal to 0. A negative value, say from a program's request, passes that check and can then reach the force_variant or forced-size branches. Changing the test to <= 0 rules it out. Tests should add windowed cases {-100, 600} and {800, -1} that expect false. They should also cover "2000x2000, 1280x720" and check that 1280x720 gets selected.